When a breakdown-of-gross-return field or another watched field in the advanced details dialog holds a bad value, the program replaces it and shows a generic message. The message does not say which field was wrong, what was typed, what range is allowed, or what the field now holds. When every shown field is checked at once, for example on OK, a repair passes silently and the dialog can close before the user sees the corrected value. Each repair message should name the field, the typed text, the allowed bounds and the replacement. Any repair should leave the user on the first repaired field, with its text selected.

Today `BreakdownFrame::checkField` returns nothing. It calls `checkValue(box, 0)`, builds a "BoundsBreakdownOfGrossReturn" message from the spinner's min+1 and max−1, passes it to `checkBounds`, and then calls `checkIntegerValue(box)`. The checks inside `InputChecks` do report whether they repaired something, but that result is thrown away. `LeaveChecks::watch` stores `std::function<void()>`. `runShown` runs every visible check with no outcome, and `run` only guards against re-entry. So nothing above the field knows a value was changed, and the messages cannot be specific because the checks are told nothing about the field.

I am giving the checks a description of the field: its label, display pattern and bounds. With that they can word their own messages and write the replacement in the field's pattern. The label comes from the field's own caption through a helper. The helper drops shortcut ampersands, keeps a doubled `&&` as a literal `&`, and trims trailing colons. The breakdown fields use a whole-number pattern. Their shown bounds stay one inside the part limits, as before.

`checkField` becomes `bool`. It runs all three checks even after one fails, by evaluating each check before combining it with the earlier result. That way a non-numeric entry is both replaced and bounded. `LeaveChecks::run` and `runShown` become `bool` as well. A re-entrant call counts as kept, so a check's own message box never looks like a failure. `runShown` remembers only the first visible box that was repaired, then focuses it and selects its text. This follows the approach `ProgramSetup::checkAllFields` takes. The lambdas in `AdvancedDetails` must now return the check result. The caller of `runShown`, probably the OK path, still needs a look so that it stays open on `false`.

Tests should cover these cases. A non-numeric or fractional breakdown entry on OK keeps the dialog open, with focus and selection on that field. When two fields fail, the earlier one wins. The message carries the label without ampersands or a trailing colon, the typed text, the bounds and the replacement.